The mimic panel always builds its own stComStatus label above the diagram. A host window that already has a status area of its own, such as a status line elsewhere in the layout, cannot have the panel's status text shown there. The result is either a duplicated or a misplaced status line. Let the caller optionally supply the label the panel writes to. When no label is supplied, the panel should keep its current behaviour.

Right now the TMimicPanel constructor takes only a parent. It creates m_status as its own QLabel, named stComStatus, with rich text, a bold font scaled by 1.35, a minimum height from the font metrics plus 8, and side margins of 6. It stacks that label above TMimicDiagram in a zero-margin QVBoxLayout. Because the label is always owned and placed by the panel, a host cannot route the status text into its own label. I want to add a leading QLabel* parameter that defaults to nullptr. The panel stores it in m_status and builds its own styled label only when none is given. Only a label it builds goes into its layout, and the diagram keeps stretch 1.

A caller's label keeps its own font, object name and placement, since styling it would be intrusive. I still force setTextFormat(Qt::RichText) on every label, because the status text the panel writes probably relies on markup. Putting the new parameter first changes the meaning of every existing call that passes only a parent. Those call sites probably pass a QWidget*, which will not convert to QLabel*, but they still need a look and must be updated to pass nullptr first. A test should check two cases. Without a label, a child named stComStatus sits in the layout above the diagram. With a given label, that label receives the status text and is not reparented into the panel.